The simulator and the board library should read duration text the same way. The simulator's parser should accept whatever the library accepts, including nanosecond text that comes to whole microseconds. The board test that compares the two parsers must still build and check them against each other, so a divergence is caught.

The BoardDurationText test walks a list of texts: units, zero spellings, leading and trailing zeros, decimals, and both signs. For each one it calls korvic::sim::parse_duration with Sign::Allowed, asserts that it returns a value, and expects korvic::parse_duration(text, true) to equal that many microseconds. The simulator now builds on the library: it includes korvic/board.hpp, and its own tests call this "the library's duration parser". Those tests now accept "1000ns" as 1, refuse "1500ns" as finer than a microsecond, and note that the library counts nanoseconds in 64 bits.

With two functions called parse_duration, one in korvic and one in korvic::sim, the names are easy to confuse. The simulator's version gives a plain count of microseconds, while the library's is compared against a microseconds value. I am renaming the simulator's function to parse_duration_us so the unit shows at every call site, and this test has to follow the rename. The assertions stay as they are: every listed text must parse in both parsers to the same microsecond count, including "+3s", "-1.5s" and "12.000000000s". Any other callers of the old name probably need the same rename.